Every received message runs a nesting-depth check before JSON parsing, and it walks the whole payload while tracking strings. That is costly on the receive path. The check should get cheaper without changing what it accepts: payloads nested deeper than the limit must still be rejected, and wide payloads with many shallow brackets must still decode.

Right now `nestsTooDeep` scans the text character by character. It follows string state and tracks depth against `JsonUtil::maxDepth`. Nesting can never exceed the number of `{` and `[` bytes. So I plan a cheap first pass that counts them and returns early when the count is within the limit. That settles nearly every real payload, and the full scan only runs otherwise. A plain bracket count as the whole test would be wrong, though, because it would reject wide but shallow documents.

The test has to pin both sides. The payload object counts as one level. So `maxDepth - 1` nested arrays inside it sit exactly at the limit and should decode, while `maxDepth` arrays should return null. That boundary also straddles the early exit: the first case has exactly `maxDepth` opening brackets and the second has one more, which sends it to the full scan. The second case is an array holding `{}` plus `3 * maxDepth` pairs of `[]` and `{}`. Its brackets far exceed the limit but its depth stays small, so the full scan must accept it. I also check that `x` holds `1 + 6 * maxDepth` elements, so nothing is dropped.